When the site has accepted an ad during an upload but the program ends before it can write that acceptance into the ad's row, the ad stays marked as waiting. The next upload then posts it again, and the site ends up with a duplicate. One way this happens is another program reading the database file, which keeps the mark's commit out, followed by a kill. The site's number for an accepted ad should survive the program's end. The next upload should write it into the ad before it sends anything, and it should not post that ad again.

Today, once the site's reply arrives with a number for an ad, the upload tries to commit the mark (local_value and id_trv) into autobase. If that commit can't get through, the ad's row keeps local_value 0. The error box in the form's test says as much: "The ad is still marked as waiting and would be sent again with the next upload." A plain reader is enough to cause this in rollback-journal mode. Something like the sqlite3 shell holding an open read transaction blocks every commit. If the program is killed while it waits, the acceptance exists only at the site, and the next run posts the ad a second time.

The remedy is to keep the site's acceptance outside the database, in a file beside it. The kill test waits for that file at dbPath plus "-accepted". An AcceptedAds header carries the record: section, id, user and the site's number. The file has to be written as soon as the reply comes, before the row commit is tried, so a kill at any later point still leaves it behind. The next upload reads it first, writes each kept number into its row, and removes the file once that works. Only then does it choose ads to send. Retrying the database commit harder would not help, because a kill ends any retry. A second table in the same database would hit the same blocked commit, which is why the record has to live in a separate file. The program's start should apply the file too, before the lists are read, so the ad already shows as sent.

Some edge cases need care. The file may hold an ad whose row has since been deleted, so applying it must not fail the whole upload. If the kept mark still can't be committed because the reader is still there, the upload should wait, name the file as in use by another program, and send nothing. The old error text must change to say that the number is kept beside the database and will be written in before the next upload sends anything.

The kill test works like this. The child process runs UploadKillChild.Upload against a fake site that starts numbering at 800000. When the post for the first ad arrives, the route handler opens a read-only sqlite3 connection and runs "begin; select count(*) from autobase" under a mutex, so the child's mark can't commit. The parent polls until the kept file appears or the child exits, then kills the child and releases the reader. At that point exactly one request has gone out, and the first ad's local_value is still "0".

The test then clears the site's requests and runs an UploadWorker in-process with KTOFFLINE_SITE set. It must post exactly one request, and that request's ID must be the second ad. The first ad's row must read local_value "2" and id_trv "800000", and the kept file must be gone afterwards.

The reader handle is shared between the httplib thread and the test thread, so a mutex guards it. QFile is needed for the existence checks. The poll loop calls waitForFinished with a short timeout, so if the child dies early the loop ends and the later assertions report the failure.